The graph reply readers report a key repeated just before a record's closing brace at a different position than the other LLM reply readers do. Their error messages should place such a duplicate the same way, so failures quote one consistent location whichever reader rejects the reply.

`core::read_record` already lets a caller choose where a repeated key is reported through a `core::DuplicatePlacement` argument. The other LLM reply readers pass `AfterClose`. The graph readers (`read_raw_entity`, `read_raw_relation` and the shared `read_output`) pass only the cursor, name and field table, so they get the default placement. In most inputs this makes no difference: in `{"entities": [], "entities": []}` the duplicate is still reported at column 27, at the end of the second key. It differs only when the repeated key is followed directly by the close. I could change the library default instead, but that would probably move positions for every other caller of `read_record`. So I keep the choice local: one file-level constant set to `AfterClose`, passed to all three readers, with the option argument before it left as `{}`.

The test should pin down the edge case. In `{"entities": [["A", "P"]], "entities"} `, the repeated key ends at column 37 and the `}` sits at column 38, so the expected message is "duplicate field `entities` at line 1 column 38". The existing column-27 case must keep passing, which shows that the ordinary duplicate position does not change.